The reference-figure window sizes itself exactly to the figure plus the button strip. When a figure is tall and the screen uses heavy display scaling, the window can end up taller than the screen. The lower part of the figure and the close button then fall off-screen and cannot be reached. The window should stay usable in that case: the whole figure and the close button must be reachable by scrolling inside the window. The other figure windows are getting the same treatment.

Today TRefImgForm::ensureControls parents Image1 and Button1 directly to the form. reloadFigure calls setFixedSize with the picture's width and the picture's height plus kButtonStrip. placeButton positions the close button from width() and height(), so it always sits at the bottom-right of the window itself. Nothing limits that size to the available screen area. On a scaled display, a tall figure pushes the button below the screen edge.

I'll use the same approach as the style windows, which now host their controls inside a ScrollingCanvas and report a design size instead of a fixed window size. Here I create the canvas in ensureControls and seed it with the current size(). I parent the label and button to Canvas->canvas(), and reloadFigure calls Canvas->setDesignSize with the figure-plus-strip size. placeButton must then compute its position from Canvas->designSize() and no longer from width()/height(). If the window is smaller than the design, the button should stay at the bottom of the scrolled content rather than jump to the visible bottom. Since the design size now changes without a window resize, I call placeButton directly after setting it. I need to check that nothing else in the form relies on the window's own size, and that the showEvent path still positions things correctly.

A test should load a figure and check two things: the canvas design size equals the picture size plus the strip, and Button1 sits 12 pixels in from the right edge, vertically centred in the strip, in design coordinates. It should also check that both widgets belong to the canvas, not the form.